When a small file is downloaded over a data connection that is already open, the server holds back the "150" reply and sends it together with "226 Transfer complete" in one segment. Some clients then read both replies at once, before they have seen the data connection close, and get confused about where the transfer stands. A download's 226 should come only after the client has closed the data connection, or after a short grace if it waits for the reply first, or at its next command. The 150 should always go out before the data.

Today DoRetr sets m_bHoldOutput for a file whose SizeAtOpen is at most kHeldReplyFileSize. It sends the 150, runs StartSend, and then flushes. A small file therefore finishes inside the command, and the 150 and 226 leave together. FinishTransfer closes the file and calls OnTransferFinished right away, so the 226 is queued as soon as the last byte is written. The client has not yet seen the connection close. That coupling is the root of the trouble, and dropping the hold alone does not fix it, because the 226 still races the close.

I am going to split the data socket's end into steps. For a download, FinishSending ends our side, then EndFile closes the file, records m_bComplete and starts the linger timer. The report itself is held: m_bReportHeld is set and a grace timer runs for STransfer::nReplyGraceMs, which defaults to kDefaultReplyGraceMs. ReportHeld sends the report when that timer fires. End also calls it when the client closes or the linger expires, and it sends nothing twice. A transfer with bDeleteAfter, which is a listing, still reports at once. Abandon clears the held flag and stops the grace timer, so a dying session sends no reply. The next command's reply must come after the 226. So the control connection gets ReportHeldTransfers, which probably has to run before each command is dispatched. It re-reads the size of m_dataSockets on every pass, because a report can end the session.

A real grace of 200 ms makes the "no reply until close" case hard to test. So I add a test-only setting, m_nTestReplyGraceMs, bounded in the settings store and copied into the transfer in NewTransfer when it is positive. I prefer that to a global hook, since the test host already edits Settings().

The test should cover both paths. With the grace set to an hour, it runs PASV and RETR and gets the 150. The data socket should see the whole file and the server's close. A Poll should then show nothing on the control connection. After the client closes, the 226 arrives and DataConnectionCount drops to zero. With a scaled 200 ms grace and the client not closing, the 226 should come no sooner than the grace, while the connection still counts as one. It should then go away once the shortened linger passes. A final NOOP checks the session is still sound, and the test restores the timeouts afterwards.